The word scanner only knows the line feed as a line end. Files from old Macs end lines with a lone carriage return, so the motion reader sees the whole file as one line. Skipping the rest of a line then runs to the next line feed, which may not exist. CRLF files must keep working, with the carriage return left on the line. Large files are also a problem: keeping a separate pointer for every word or line taken costs a lot of memory. The scanner should let taken words and lines be stored compactly, each reachable from the one before.

Today `next` skips the separators it is given and terminates the word in place. It records the overwritten character in `lastDelimiter_`. `skipRestOfLine` returns at once if that delimiter was '\n'. Otherwise it uses memchr to find the next '\n' and moves past it, or to `end_`. A carriage return never ends a line. The reader probably takes lines with `next` and a "\n" separator set, so a CR-only file comes back as one line. The skipped separators also stay in the buffer, so two successive words can have spaces or line ends between them. A list that walks from one word to the next by strlen plus skipping terminators cannot work on that.

I want a single rule for where a line ends: at a line feed, or at a carriage return that no line feed follows. Putting '\r' into a separator set would not do this. In CRLF text it would end the line at the CR, which takes the CR off the line and leaves the LF behind. So I am adding a `lineEnd` helper that both line reading and `skipRestOfLine` use. LF-only files are common, and scanning each line for a CR would be wasteful there. The helper therefore caches the first CR at or after an earlier position and searches again only once the scan has passed it. A CR as the very last byte, with `end_` right after it, counts as a lone CR.

`skipRestOfLine` has a new case. If a word ended at a CR and no LF follows, the line is already over. If an LF does follow, the skip has to land just past it. For compact storage, the packed variants overwrite the separators or empty line ends that come before each item with '\0'. Consecutive items then have only terminators between them. This holds only if a run is taken without plain `next` calls mixed in, which the reader needs to respect. A blank line in a CRLF file probably comes back as a line holding just "\r", and the reader needs a check for that.

Tests should cover LF, CRLF, CR-only and mixed text. They should also cover a trailing CR, empty lines, the end of text without a final line end, and `skipRestOfLine` after a word that ended at a CR. A packed check should confirm that each item is reached from the previous one by skipping terminators.